Freeing a chain of blocks with c_ap_free_chain currently reads the link pointer at a fixed offset of every block, even when the block is too small to hold one. For short blocks this reads the neighbouring block's bookkeeping as the next node, and that wrong pointer is then freed. A block too small for a link should simply end the chain.

Today c_ap_free_chain copies the next pointer from ptr plus kChainLinkOffset unconditionally, then calls c_ap_free. A block whose user size is below kChainLinkOffset + sizeof(void*) has no link of its own. The bytes past its end belong to whatever block was carved next, and in a fresh heap that is the neighbour's previous-block field. That field points back at the short block's own bookkeeping, so the loop goes on to free something that was never in the chain. To decide whether a link can exist I need a trustworthy size. So I fetch the header through c_ap_protocol_from_ptr first, which probably applies the same diagnostics c_ap_free does. If header->size is too small, next stays nullptr and the chain stops there. I prefer this to rejecting such blocks, because a short tail node is still valid and should be released.

The declaration comment should document the rule as 48 user bytes. The tests should cover sizes 0, 16, 40 and 47 with a neighbour carved directly behind. They need to show that the neighbour's magic is intact and that both chain nodes are released. A 48-byte block must still have its link followed.